Creating a window through Wnd::Create takes seven positional arguments. Top-level windows have to spell out a trailing nullptr parent and a 0 id every time, and it is easy to swap or misread the rect, parent and id. Window creation should take a single description of the window, with sensible defaults for a top-level window, so call sites read clearly.

Today Wnd::Create takes the class name, title, style, extended style, rect, parent and id as separate parameters and passes them straight to CreateWindowExW. Every top-level call must still pass nullptr and 0 at the end, which adds noise and invites mistakes. In ListerWindow::Create I make three calls: the free-standing lister, the panel that hosts the embedded one, and the embedded child under the panel with id 1. I am moving Wnd::Create to take one const WindowSpec& with named fields. That way each call site becomes a braced initializer, and the two top-level calls can drop the parent and id, which should default to null and 0. The child call keeps panel_->Hwnd() and 1 in the same order as before.

This only works if the spec's field order is exactly class, title, style, exStyle, rect, parent, idOrMenu, so that the existing argument order carries over unchanged. Every other Wnd::Create caller needs the same update, including the splitter test parent and pane classes that create controls. After the change the embedded lister should still come out as a child of the panel, and the plain lister should still be top-level.